When the host restores a saved chunk while the plug-in is running, the stored values show up in the parameters. A control whose module is set to "Ignore Program Change" never hands the loaded value to the engine, so it goes on sounding at its old setting. A chunk is the host's saved state, not a program change, so every control should take it and sound accordingly. The load should also not be sent back to the host as automation, because that would write spurious automation into the user's session.

Right now, applying a chunk notifies each read control with kValueChanged and the argument kBySystem. That argument means "a control refreshed from the engine". In the engine-side listener, kBySystem turns into a CControl::kPatchChange message rather than kEdit. A control that ignores program changes therefore drops the loaded value, and the parameter shows the new value while the sound keeps the old one. In param_info::OnNotify, kBySystem is also the only argument kept from being reported to the host, apart from host_setting_ and group keys.

I could just send kByUser from Apply. That would make every control take the value as an edit, but OnNotify would then report each loaded value back to the host as automation, which is wrong. Reusing kBySystem can't work either, because it has to stay a patch change for genuine engine refreshes. So I'm adding a third argument, kByLoad, documented with kValueChanged. The engine listener needs no new branch: anything other than kBySystem already becomes kEdit, and I'll leave a comment there saying so. OnNotify has to change from "not kBySystem" to "equals kByUser". Apart from group keys, only a user or host edit is reported, so a load is not echoed. Group keys still report as before. Other listeners that compare against kBySystem probably need a look to be sure a third value doesn't surprise them.

The test builds a container whose slider has "Ignore Program Change" set and which feeds an IO module, with the slider starting at 5. It starts the effect and checks the output level is 0.5, then saves a chunk. Next it sets parameter 0 to 0.9 from the host and confirms the sound follows. Finally it clears the recorded automation and loads the chunk back. It should pin down three things: the parameter reads 0.5 again, the engine output returns to 0.5 after an idle and a further run, and no automation is recorded.